The world keeps raw pointers into the script's engine-variable slots. They are only valid if someone re-binds them after every step that creates or restores variables: predefined synonyms, engine variables, map reads, level snapshot restore and builds. Callers in several places have to remember to do this, and a missed call leaves stale or null pointers. I want the world to read and write those variables straight from the script's variable table, so there is nothing to keep in sync.

Right now WorldState carries a WorldVars struct of Fixed pointers (player position, angle, last position, sin/cos, map and wall-distance bounds, slope values). bind_vars fills it from the script's engine-variable slots. Because the slots can be created or replaced, bind_vars is called all over the place. load_game calls it after creating variables. load_level calls it twice, once after the synonyms and again after restore_level_snapshot. read_map_bytes calls it, WorldPort calls it before read_map and build_level, and record_player_start calls it too. Every use then null-checks a pointer. This is fragile: a new path that creates variables and forgets to re-bind quietly writes through a stale pointer or skips the write.

Instead I look each variable up when it is needed, through core::VariableSlots on w.script.variables, using the var:: identifiers. cell() says whether a slot exists, and get/set read and write it. In record_player_start I copy PLAYER_X to PLAYER_LAST_X only when the PLAYER_X cell exists, and do the same for Y. That keeps the old rule that a missing slot is skipped. The one thing the old code also checked was that the last-position slot existed; I need to confirm that set on a missing cell is harmless. Caching looked-up slots would only bring back the same syncing problem, so I don't do it. With that, the WorldVars struct, the vars member and the bind_vars declaration can all go.

Every other user of w.vars (the map reader's bounds, slope and sin/cos writes, and the build) has to move to the same accessors, or it won't compile. A test should load a level, restore a snapshot, and check that record_player_start copies the current player position into the last-position variables. It should also check that a map read with some variables not yet created neither crashes nor writes anything.